Destroying the application context while a state push is still running can deadlock. This happens when the running state is waiting for the main thread, for example to read the model. Tearing down the context on the main thread should let that state finish and return cleanly, without hanging.

Right now the destructor takes m_pushStatesQueue under m_mutex, moves it into a local and resets it. Resetting probably waits for whatever is running on the queue to finish. States that read the model call dispatch_main_thread_sync and block until the main thread runs their block. If the context is destroyed on the main thread, that thread is stuck inside the queue reset and never serves the request, so both sides wait forever.

I don't want to drop the wait or detach the queue, because the running state still refers to the context. Instead, when a QCoreApplication exists and we are on the main thread, I enqueue a marker task on the queue and pump events with processEvents(WaitForMoreEvents) until that task has run. The marker sets a shared atomic flag and posts an empty main-thread dispatch, so the blocking processEvents call wakes up and sees the flag. Off the main thread, or with no application object, the old plain reset stays. A null queue just returns. The test should push a state that calls dispatch_main_thread_sync and wait until it is running. It then destroys the context on the main thread and checks that this returns instead of deadlocking.